Map element bounds are still kept as float boxes in radians with longitude positive west, while the rest of the code uses degree-based geographic boxes. Element bounds should be expressed as ordinary degree boxes with named edges, so that culling, focusing and tests all share one convention and lose no precision.

Today CMapCircleElement::ComputeBounds builds an ElementBounds from the outline points (plus the centre when it is a sector). It keeps minLon/minLat/maxLon/maxLat as floats in radians, with west-positive longitude. The bounds test then compares bounds.minLat with the centre's radian latitude and uses EXPECT_FLOAT_EQ. Once bounds become a core::GeoBox, built by extending it with core::FromRadiansWest for each point, the test has to compare in the same units. So I convert the centre with FromRadiansWest and check bounds.south against its latitude in degrees. Because the box is now double, EXPECT_DOUBLE_EQ is the right check for the sector case.

Latitude keeps its sign across the conversion, so "the arc lies north" still means south > centre latitude. Longitude flips sign, which is why I leave the arc-start checks in raw LonLat radians rather than mixing conventions. Polygon bounds, text element boxes, the view model's visible box and FocusOnObject all move to GeoBox together with this.